Reconstructing a point cloud in tiles currently reports no progress and cannot be cancelled. A caller watching a long tiled run sees nothing move, and a stop request is ignored until every tile has finished and the seams are closed.

The tiled run should count its triangles into the caller's progress the way the single front does, without counting band triangles twice, and without changing the faces it produces. A stop should end the run with nothing. Separately, a tile leaves more holes than a front over the whole surface. Those holes should be mended away from the tile walls, and the seams must stay exactly as they are now.

Right now `reconstructTiled` takes no progress at all. Each tile builds its `PointSet` from the points it owns plus the band around it. `triangulateTile` then calls `triangulatePoints` on that set, trims against `deep` and `zone`, and the seams are closed afterwards. Nothing reports counts, and nothing checks a stop flag. A tile's front also runs over a piece of surface with an open rim, so it leaves more holes than the single front does over the closed whole.

For progress I give `reconstructTiled` and `triangulateTile` a `Progress*`. The outer progress begins the Triangulating stage at two triangles per input point, the same estimate the single front uses. The tiles' engines run on several threads and each counts from zero, so I can't hand them the caller's object directly. Each tile instead gets a local `Progress` that shares the caller's stop flag. Its listener forwards only Triangulating counts, and only the increase since the last report, through `share`, which the comment describes as a locked add. Band points appear in more than one tile, so the forwarded amount is the local count scaled by the tile's owned points over all its points. That keeps band triangles from counting roughly twice. The scaled figure is only an estimate, so a test should accept a range around the face count rather than an exact value.

For stopping, each tile checks the flag before it starts. If the run was stopped, the function returns an empty result instead of merging seams from tiles that were cut short. That matches how a cancelled single front ends.

For the holes, I switch the tile to `triangulateLent` and give it a mendable mask, `inner`. The mask marks points the tile owns that sit at least `widths.zone` from the wall. Mending inside the zone would change the faces the seam logic compares with the neighbouring tile, so it stays out of there entirely. The lent call probably hands the positions to the engine and gives them back, which is why `points` loses its const. The test needs to confirm the positions come back unchanged.

Mending appends faces, so I also add a per-point `onTrimmed` flag. It is set on the corners of faces that are trimmed away. A kept face's side can only be a trimmed side if both of its ends are such corners, so checking the two flags first avoids most lookups in the `trimmed` hash set. The set of cut sides stays the same.

Edge cases: the share computation divides by `points.ids.size()`. It only runs when the engine reports, which probably requires the tile to have points, but it is worth a check for empty cells, since more tiles than points is already tested. The one-tile path still goes straight to `triangulatePoints`. The tests should pin down four things. A watched tiled run must return the same faces as an unwatched one, with the count landing near the face total (between nine tenths of it and slightly above it), across two threads. A pre-set stop must return an empty result. For mending, the earlier faces must stay as a prefix of the new list. New faces must have only mendable corners. Open sides must shrink by more than the number of faces added, with no new inconsistent or non-manifold edges and no new duplicate faces.